The tests that check reused correspondence passes against fresh ones (for point passes and for plane passes) only count how many answers were kept. They do not show whether a converging run actually reaches both ways a seeded pass can search: the sparse way, where only a small share of points is marked, and the dense way, where many are. If one way is never reached, the equality check says nothing about it. In the plain case, the tests should also confirm that each way is reached at least once.

A seeded pass now chooses its search strategy from the marked bits. When fewer than one point in kSparseSearchShare is marked, it goes word by word through the to_search bitmap in index order. Otherwise it walks the query order. The point pass used to hold this choice itself. It now goes through a shared search_points helper, with marked_count and kSparseSearchShare coming from a shared header. The plane pass is also gaining a to_search bitmap, filled by a first phase that runs in index order, so it probably ends up on the same two paths. The ReusingPass tests compare every reused answer with a fresh search, but nothing shows that the converging run ever takes the sparse path, or the dense one. A bug in either path could go unnoticed.

After each checked call I count the marked bits with marked_count. I set searched_few when the count is nonzero and marked * kSparseSearchShare < source.size(). I set searched_many when marked * kSparseSearchShare >= source.size(). These are the same comparisons the pass uses to choose, so the test follows the real decision rather than some nearby threshold. Requiring marked > 0 for "few" matters, because an empty bitmap exercises nothing. The first pass of a run is unseeded and its bitmap is probably all zero, so it cannot count as "few". For points I read reused.to_search. For planes I read spare.to_search right after the pass that fills spare from current. That bitmap belongs to the pass being checked, not to the in-place pass that follows.

I assert both flags only when GetParam() == 0, next to the existing kept check, since the other parameters probably are not built to converge in the same way. If converging_run changes later so that it never drops below the sparse share, the test will fail loudly rather than quietly lose coverage.